When tests redirect the app delegate's folders, only the delegate follows. Other parts of the app, such as the cached-page check, the cache-file sweep and the allowed-URL check, still resolve the caches folder on their own. So a test can end up touching the real user folders or seeing two different cache locations. Redirecting the folders should move them for the whole program, for as long as that delegate lives.

Right now `Rss_Brevlin_AppDelegate` keeps its own `DirectorySearch` functor, which defaults to `QStandardPaths::writableLocation`. Its private `folder()` passes each result through `brevlinFolder`. Other code calls `brevlinCachesFolder()` directly, and that probably still goes to the standard paths. The split is the cause: overriding the delegate's search changes only `applicationSupportFolder()` and `cachesFolder()` on the delegate. Everyone else keeps the real folders. I could hand the delegate's search to each caller, but those callers, free functions and other classes alike, have no delegate to hand. So I'd rather move the override into one shared place, a `BrevlinFolders` header. It owns a process-wide `DirectorySearch` and exposes `applicationSupportFolder()` and `cachesFolder()`. The delegate just forwards to it, and every former `brevlinCachesFolder()` caller switches to `BrevlinFolders::cachesFolder()`.

Because the override is now global, it must not outlive the test that set it. The delegate records `m_movedFolders` when `setDirectorySearch` is called. Its destructor then resets the search to an empty one, and only in that case, so a delegate that never redirected anything leaves another delegate's override alone. The shared code still has to keep the rule that an empty result falls back to the temporary folder. A test should check that after redirecting, the delegate and `BrevlinFolders::cachesFolder()` agree under the fake home. It should also check that destroying the delegate restores the default.